The DXF import options dialog has no way to ask for travel moves between cut paths to be optimised. Imported drawings are cut in whatever order their paths happen to come in, which can waste a lot of idle head movement. Users want an import option, off by default, that shortens travel. Like the other import settings, it should be remembered between sessions and shown again when the dialog reopens.

The import options dialog, TfrmImportOptions, already handles a set of DXF-in settings the same way. There are tolerance mode and value, moves, unit conversion, paper space and inner-first cutting. Each one is read from the registry-backed settings object when the dialog is built, and written back only when OK is pressed. Travel optimisation needs to fit that same pattern rather than live as a one-off. It gets a checkbox next to chkInnerFirst, a getter and setter pair on the settings object (DXFInOptimiseTravel and SetDXFInOptimiseTravel), and a default of false so existing imports behave as they do now. The import code that builds the path order probably also has to read the new setting and reorder paths. That still needs a look, and it has to respect inner-first cutting when both are on.

The existing ImportOptionsStoresWhatOkConfirms test is the natural place to pin the dialog behaviour. I'll check that a fresh dialog shows the box unchecked and that ticking it and accepting stores true. Resetting the setting to false then has to come through when the dialog is reopened. I'll add the new box to the existing sequence of checks in that test.